The web page's facts file carries the party's name, title, description, address and facts, but nothing about the party's language. So the web page still shows English "Click to start", "Tap to start" and "Play again", and cannot mark its language, even for a party in another language. Those words should follow the party's language.

Right now webFactsJson writes a small JSON object with the name, title, description, web address and the facts section. The content reader is gaining a [language] table with a tag and a [words] table. It fills content.words with the BCP 47 tag, which defaults to "en", and with text for each known key, using the English text where none is given. The default list already has click_to_start, tap_to_start and play_again, so the page's own prompts can come from there. I am adding a "language" field from content.words.language and one field each for those three words, read through wordText and escaped with jsonString like everything else. The web page then gets exact strings and does not have to guess. wordText returns an empty string for an unknown key, but these three keys are probably always filled from the defaults.

The page's script probably still reads these names and needs a look. The test should load a Polish file and check that the JSON holds "language": "pl" and the given tap_to_start with its UTF-8 intact.